The instrument declares an audio input that it never listens to. In the Standalone app that input is on by default, so the app opens muted behind a feedback-warning banner. Some LV2 hosts also feed a MIDI track through the audio inputs, and the instrument then stays silent. In those two formats the instrument should start with its input off. The VST3 should keep both buses as they are today.

Today the constructor sets up the presets folder and the initial preset name and leaves the declared input bus enabled in every format. isBusesLayoutSupported accepts a stereo output with a one- or two-channel input, or no input. So the Standalone sees live input channels and turns on its feedback mute, and an LV2 host gets audio input ports it may wire a MIDI track through. The fix is to decide per wrapper type. For Standalone and LV2 I disable input bus 0 at the end of construction. Undefined and VST3 keep the current behaviour. I am keeping the bus declared instead of removing it, so VST3 sessions keep their layout.

LV2 needs more than that. Its wrapper switches every bus on after construction and writes its ports from that layout, so disabling the bus in the constructor would be undone. For LV2 I will also reject, in isBusesLayoutSupported, any layout whose main input is not disabled. enableAllBuses then cannot bring the input back. For each wrapper, the test should create the processor through setTypeOfNextNewPlugin and check whether the input is enabled, the total input channel count (2 or 0), and that the output stays stereo. For LV2 it should also call enableAllBuses and expect 0 inputs and 2 outputs.